Pack members are tracked twice today: once as the path the walk returned and once as the display name that error messages use. The two lists are filled separately, and when a link turns out to come before the real file, both have to be fixed up. That makes it easy for them to drift apart, so an error could name the wrong file. I want a single record of each member's path, with the display name derived from it whenever a message needs it. The messages users see should not change.

Right now PackMembers keeps `files`, `shown`, `names` and `byName` in parallel. In collectMembers, each new entry pushes a DeflateSource, then `source.shown(entry.path())` into `shown`, then the name. When a duplicate shows up and the first path seen was a symlink, `first.path` is replaced by the real entry path. `members.shown[taken->second]` then has to be overwritten with the new display string as well. The only readers of `shown` seem to be the Unreadable and Changed failure messages in savePack, which index it by `outcome.source`.

Since the display string is just `source.shown` applied to the stored path, keeping it as a second list adds nothing. It only creates another thing to update in step. I will drop the `shown` vector and, at the two failure sites, compute `source.shown(members.files[outcome.source].path)`. Those sites are on error paths, so computing the string there costs nothing that matters. With that, the link-came-first branch only needs to replace `first.path`. I will note on the `files` field that SourceWalk::shown names them. Caching display strings inside DeflateSource would be the other option, but it would bring back the same duplication.

Before removing the field, I need to check that nothing else uses `members.shown`, and that `source` is in scope where savePack builds those messages. Tests should cover two cases. First, where a symlink to a member is walked before the real file and reading the real file then fails, the message should name the real path. Second, the ordinary Unreadable and Changed messages should keep their current wording.